The speed button keeps its own copy of the held-and-pointer-inside logic: press, drag off, drag back, release. The shared base for pressable controls already does this. The two copies can drift apart, and the speed button only hides a press the form ended by checking capture when it reads its state. It should share the common press behaviour, with the same look and click handling as today.

TQelSpTBXSpeedButton derives from Control and keeps `held_` and `inside_` itself. `mouse_down` sets both on a left press. `mouse_move` flips `inside_` as the pointer crosses the bounds, and `mouse_up` calls a protected `release()`. `pressed()` guards against stale state by also requiring that the form's capture is this button and that the button is usable. Pressable already holds the same fields, handles `mouse_move`, `mouse_up` and `capture_lost`, and probably provides `pressed()`. The button is a second copy of that logic. I'll make it derive from Pressable and drop its own fields and overrides. Its `mouse_down` keeps the drop-down early return and the `swallow_click_` reset, then calls `Pressable::mouse_down` and `pressed_down`. `hot()` and `click()` stay on the button.

Subclasses probably call `release()` to end the held look, so Pressable needs that as a protected member. I'll factor it out of `mouse_up` and have `capture_lost` use it too. A press the form ends then clears the state through `capture_lost`, not through a capture check when the state is read. Whether that covers hiding, disabling and losing the window's mouse depends on the form calling `capture_lost` in each case, which I still need to confirm. Tests should cover press, drag out, drag back and release. They should also check that capture loss clears `pressed()`, that a subclass's `release()` call still clears it, and that a right press does not set the held look.